Saving a game never checks the size of its text, but loading refuses text past a fixed limit. A very long game therefore saves without complaint and then cannot be loaded. Saving should refuse such a game with a clear error, and the file should stay untouched. Both directions should use the same limit, so that whatever saves can also be loaded.

Today the layers header holds the limit as the constant max_save_text. Only push_input_layers enforces it, while push_output_layers just compresses and scrambles without any count. A stream swallows what its layers throw, so on the read side the layer's text goes into the shared `failure` string, and read_archive turns that into the error. The write side has no such note. I'll replace the constant with save_text_limit() and enforce it in both directions. Both push functions then take a `failure` note. In write_save I'll pull the try/catch out of read_archive into a shared noting_layers helper, so a layer's failure text replaces the bare stream error on both paths.

The hard part is leaving the file untouched. The scrambler hands nothing on until the chain closes, so nothing has reached the file when the limit trips. On failure, write_save must pop the file with auto-close off, so the chain closes without it. The last text reaches the layers only at the flush, so I check `failure` after out.flush() and don't rely on the stream state alone. The <ios> include goes away with the constant. Tests should show that a game over the limit throws the layer's text and leaves `file` empty, and that a game within the limit still saves and loads.